The tracker's status says "Tracking" too readily. A frame whose matches agree on nothing, or that has no matches at all, can still count as tracked as long as the quad looks plausible. The status is also worked out only in the view, from the model's miss count, so the headless tools cannot report it. I want one tracking state, one of detecting, tracking, holding or lost, decided after every frame. It should count a failed estimation as a miss in the same way as a bad quad, and it should be shown in the status bar and written to the CSV and the run summary.

Today CQuorlView::StatusText works out the state on its own from state_.model.missCount: zero misses is Tracking, up to kMaxHeldFrames is Holding, and anything beyond that is Lost. processTrackedFrame runs TrackFrame and EstimateHomography and then calls updateQuad. Nothing in that step looks at whether the estimation reached an acceptable consensus. As a result, a blank frame, where the estimation does not run, or a frame of unrelated texture can reuse a homography whose quad still passes the check. The miss count stays at zero and the status says Tracking. The CSV has no state column, and the summary only has a tracked flag, which the caller supplies.

My plan is to make processTrackedFrame compute IsConsensusAcceptable from the sizes of matchMap and inlierMap. It passes that to updateQuad, so a rejected consensus fails the quad check exactly like a bad quad. updateQuad then returns its QuadState, and I map that to a tracker-level enum with Detecting, Tracking, Holding and Lost, stored in TrackerState. I could keep deriving the state from missCount in the view, but then the headless tools would copy that rule. Keeping the state in one field means the view, the CSV and the summary all read the same value. TrackingStateOf takes a QuadState, so the header includes geometry/quad.h and the view no longer needs it.

Register Frame resets the model, so beginRegistration sets the state back to Detecting. While the model is registered but no frame has been tracked yet, the view shows "Registered" rather than a stale word. TrackingStateName gives the lowercase words for the CSV's new last column, placed before the ground-truth columns. TrackSummary::Add then takes the whole row, counts every state, and collects corner errors only for Tracking rows. The CSV usage text needs to describe the new column.

The test should register a square and tick a textured frame to reach Tracking. Then, for both a blank frame and a random-noise frame, it should check three things. First, kMaxHeldFrames ticks give Holding with the quad unchanged and no acceptable consensus. Second, one more tick gives Lost, with the quad at kLostCoordinate and modelActive still 1. Third, the textured frame brings back Tracking with the same quad. It should also check that beginRegistration returns the state to Detecting.